The unit-effects test for scripted sea events checks that SeaNode.AddLandUnitWithDest and SeaNode.AddLandingLandUnit create the right fleets, transports and destinations. It says nothing about which country's view the sea graph is left on afterwards. A plain add should leave the current viewer alone. A landing should count the zone's ships as the country that moves next will see them. A regression in either would change what the next player sees and go unnoticed. The test should pin down both behaviours, and it should not depend on whichever viewer happens to be set by default.

The scripted events both end up placing ships into a sea node, and the sea graph keeps a ViewingCountry that decides whose view the zone's ship count is made for. The intended rule is that an ordinary add with a destination counts ships for whoever is already viewing. A landing fleet is different: it is counted as the next mover will see it. Nothing in the test pins either half down, so a change that leaves the viewer stale, or one that resets it on every add, would slip through.

To test this honestly I need a viewer that cannot be confused with the next mover. So I first ask Play().PickNextCountry(game->m_Countries) who moves next and assert that it is not null. Then I set ViewingCountry to kAlbion, or to kRuthenia if Albion is the one moving next, so the two values always differ. I am assuming PickNextCountry only reports the next country and does not advance the turn; that still needs a look. If it did advance the turn, calling it here would shift the state the rest of the test relies on.

After the two valid AddLandUnitWithDest events I check that the viewer is unchanged. I place that check before the third call, whose destination of 99 is questionable, so the assertion covers only the well-formed path. After the AddLandingLandUnit pair, where the second invades a bad hex at x 50 and is logged as invalid, I check that ViewingCountry equals next->ID. The fleet count of four shows that the valid landing did run, so that is where the check belongs. The existing checks on ships, aiDestination and the log message stay as they are. This makes the test record the contract rather than only the fleet bookkeeping. The same round of test tightening touches other suites too, such as surprise attacks and roll boundaries, but those are independent.